The temporary guard around the SBA proxy header is now unnecessary because the header always exists. It should go, and proxy-based acceptance should always be used. When the header was missing, the fallback quietly reported every proxy state as non-accepting and hid bugs.

Right now this file includes tgba/tgbatba.hh only when __has_include finds it. It defines VESK_HAVE_PROXY in that case and picks between two pairs of macros. With the proxy, VESK_PROXY_ACCEPTS calls is_accepting_state. Without it, the macro discards its arguments and returns false. The same scaffolding is repeated in the printer, where VESK_PROXY_CAST either does a dynamic_cast or yields a null pointer. Now that the proxy header is always present, I want an unconditional include and direct calls: proxy->is_accepting_state(s) here, and dynamic_cast<const tgba_sba_proxy*>(a) in the printer's constructor. I would rather not keep the macros around as a shim, because the "false" fallback is exactly the silent misbehaviour I want gone.

Behaviour for non-proxy automata stays the same. The check still returns false when mark_accepting is off. Without a proxy it falls back to checking that the first successor's transition acceptance equals all_acceptance_conditions. Tests should pin that down. A state with an outgoing transition and no acceptance conditions gets peripheries=2, and a state with no successor is drawn plain. Some tests also need their expected escaping and operator parenthesisation adjusted.